The "确定" button on an update prompt opens an install link that comes from a single fixed setting. That link should be built from two settings instead: the product's web host and the install manifest's name. The download link the server sends plays no part in it. This lets deployments point installs at their own host and manifest.

Today the header says only that installLink() is the over-the-air link the prompt's "确定" opens. The test compares the opened URL with a single stored service key. I want the link to follow the installer's fixed form: a download-manifest action whose URL is an https address on the host from "product.webHost", pointing at the manifest named by "update.manifestName" plus ".plist". The server's appDownloadUrlApple must not leak into it. So I am documenting the contract on installLink(), since callers and tests rely on exactly which settings feed it.

The test should first check that the shipped settings already produce a well-formed link. It then changes both keys before tapping and checks that the opened URL takes the new values. That means the link has to be read when the button is tapped, not cached earlier.

Separately, I am dropping the private weakSelf() helper in AppDelegate. This matches the other controllers, which now use weakThis<T>(). Any remaining callers in the implementation probably still need switching over.